The log list keeps every row as four 32-bit text numbers, 16 bytes a row, although most logs repeat their dates, distances, times and notes so much that each column's text table stays small. With a million rows that is far more memory than the numbers need, and every sort moves those 16-byte records. Rows should be stored close to the bits their numbers really need, aiming at about 8 bytes a row. Sorting, appending (including the threaded append of a whole list), removing, prefetching and the text-number lookup must behave exactly as they do now.

Today LogList holds a std::vector of Row, each a plain array of ColumnCount uint32_t ids, with a custom UnsetAllocator whose only job is to leave new rows unset so that AppendList can resize once and fill its share of rows on each thread. TextId reads through Rows.at, which throws std::out_of_range for a bad row, and PrefetchRecord hands the address of a Row to __builtin_prefetch. Since ids are indexes into each column's TextTable and those tables hold distinct texts only, most of the 32 bits per id are zero in practice. That waste is the reason for the size.

I am moving the rows into a separate PackedRows type that packs the four ids into a narrow record and grows its field widths as needed. I am not just shrinking Row to uint16_t fields: a column can exceed 65536 distinct texts, and a fixed narrower type would either cap that or fall back to the wide layout anyway. Keeping packing in its own type also keeps LogList's bookkeeping unchanged, so LogList no longer needs the allocator or the <memory> and <new> includes, and AppendRows and AppendTexts simply build an Ids array and call Append. TextId can no longer lean on at(), so it checks the row itself, rejecting negatives and anything at or past Size(), and throws std::out_of_range so callers see the same exception type. The column index stays unchecked as before.

The subtle case is AppendList. The threads write rows through Set concurrently, so the widths must not change while they run. Before growing, I compute the largest id each column can now hold, Columns[c].Size() minus one, with an empty table counted as one, and call Fit so that any repacking happens once, on one thread. Only then does GrowUnset add the unset rows. Whether concurrent Set calls on neighbouring rows can touch the same storage word still needs a look inside PackedRows. Erase replaces vector::erase in RemoveRow. The move constructor and move assignment no longer clear other.Rows, so I should confirm that moving PackedRows leaves the source empty.

Tests should pin down that ids read back unchanged after a column's table grows past a width boundary mid-append, that TextId throws for -1 and for RowCount(), and that a threaded AppendList gives the same rows as a single-threaded one. They should also check that RemoveRow and sorting keep each row's ids together and that a moved-from list reports zero rows.